The long texts, meaning the help and the career sheet, show at one fixed size, so readers who need larger type cannot enlarge them. They should be able to enlarge or shrink that text with Ctrl+plus and Ctrl+minus, and the chosen size should hold for the rest of the session.

Today the look namespace offers only fixed faces by pixel or point size, plus fitted() to shrink a font into a box. Nothing lets a reader change the size of the long documents. The size has to outlive any one window, so I keep a session-wide step that every reading view can consult. I clamp it to -2..4 and turn it into a scale of a quarter per step, so step 0 gives the text as written and the scale never reaches zero.

Scaling only the widget font is not enough. A rich-text document carries its own default font and per-run sizes, and headings would keep their size while the body grows. So scaleDocument scales the default font whether it is set in points or pixels. It then scales each fragment that has an explicit size and leaves unsized runs to follow the default. A factor of 1 returns at once. Merging a format can join neighbouring fragments, so I collect the runs first and apply the changes afterwards. Tests should cover the clamping at both ends, the scale at step 0, and that a document with a pixel-sized heading scales both the heading and the default. The help and career-sheet windows still need the key handling and a re-render from their source text. Scaling an already-scaled document again would compound the size.